The "every photo at least once" option is not checked before a run starts. A user can pick more photos than the mosaic has tiles, and that cannot work. The start check and the pages that show the pictures needed should agree on both bounds. The user should get a clear warning that suggests a tile count.

Right now the minimum number of pictures is worked out in more than one place: the wizard pages each take the larger of BenoetigteBilder and BilderFuerVerwendungsgrenze themselves, and the start check compares each of the two against the picture count separately. Nothing computes an upper limit. With JedesFoto set, every chosen photo must fill at least one cell, so the photo count cannot exceed KachelnX × KachelnY. I'll add one function in this file that returns a minimum, computed as today, and a maximum. The maximum is the cell count when JedesFoto is on and otherwise stays at its default, which is probably kKeineObergrenze.

I compute the product in int64_t so large grids don't overflow. The start check and the info pages then both read this one result, so they can't drift apart. A test should cover these cases: the minimum is 25 for a 60×45 grid with no cap, and 900 with a cap of 3. A cap of 2699 falls back to the distance's 25. With JedesFoto on, the maximum is 2700, and it stays unbounded while JedesFoto is off.